Every test fixture that drives a shell tool (the Wi-Fi RF test and calibration tools, the BLE test tools, the peripheral tools, the self-test tools) repeats the same setup. Each one boots the device, opens a CLI session on the host, optionally waits for the Wi-Fi service to bring the radio processor up, optionally injects faults, and then enters the tool. Some fixtures have their own private copy of the processor-up wait and others inline it. I want this sequence to live in one place that every fixture shares, so the steps cannot drift apart and new tool tests are short to write.

In this file, `WifiRfTestShell::with_tool` boots the device and runs a host lambda that checks the link, opens a `CliSession`, waits for the processor through its own static `processor_up`, and runs `before`. It then constructs a `ShellTool` with `kPrompt`, enters "wifi_rf_test" and calls `body`, all under `limit`. `WifiCalibrationShell::with_calibration` repeats almost the same sequence without `before`. It uses the "wifi_calibration" prompt and command, and it also asserts that "Transmit test started" has arrived before calling `body`. The BLE, peripheral and self-test fixtures carry their own copies of this sequence, and the BLE and peripheral ones spell out the booted-wait inline.

My plan is to move the sequence into a shared `ToolShellTest` base next to `ShellTool`. It takes an entry description (command, prompt, whether to wait for the processor, an optional `before` hook and a time limit) plus the body callback, and `processor_up` moves into that base too. This file's fixture then derives from it and forwards its arguments. I keep the 600-second default on `with_tool` and the 120-second default on `with_calibration`, because the base's own default limit is shorter. Per-tool steps stay in the caller's wrapping lambda, such as the calibration "started" check, so the base does not grow a flag for every tool. A single struct argument with designated initializers reads more clearly at the call sites than a long positional signature with booleans.

The ordering needs care. `processor_up` must run before `before`, because fault injection relies on the processor already belonging to the Wi-Fi service. `body` is captured by reference inside the forwarding lambda, which is fine because the call completes synchronously. Since the tests themselves should not change, the existing suites running unchanged and passing is the check. The key points are entering each tool, the 600-second limit for the RF tests, and fault-injection tests whose `before` must still run after the processor is up.